When something other than a readable preference file sits where that file should be, the app starts quietly as if on a first run and can no longer save its settings. This happens with a FIFO, a link to /dev/zero, a file that is too large, or a folder. The user gets no word of it.

Wanted: when the entry can be moved aside, the start reports where it was kept and the next start uses the backup's settings. When it cannot be replaced, the run goes on with the backup's settings, and the user is told that changes to the settings cannot be saved.

Today Event_Open treats prefs->isDamaged() as fatal and shows kErrorPref with an empty explanation. It then reports the damaged files as kept aside and says the initial settings are used. Anything that cannot be read at all falls through as ReadFailed: no message, empty settings, and writeToFile refuses to write. The preferences class is being changed so that an unreadable, non-regular entry counts as damage. It gets set aside at damagedPath, and the backup takes its place. A folder, which cannot be moved, yields a new Unreplaceable result. In both cases the startup code has to tell the user what happened.

When isDamaged() holds, I read setAsidePath(). If it is non-empty, the explanation names it with native separators. Otherwise I keep the empty explanation, so the old case stays as it was. The start still returns false. For Unreplaceable I add a separate message after the backup check, naming getFolderItem() and saying that changes cannot be saved. That run continues with the backup's values rather than ending, which keeps the app usable. Tests should cover two things. A FIFO gives exactly one alert that mentions the damaged path, and the next start is silent with the backup's values. A folder gives one "cannot be saved" alert, the backup's values, and the folder left in place.